The hardware simulator's machine descriptions now need to express three more driver behaviours. A property rule should be able to fail only real reads while still answering size queries normally. It should also be able to report a made-up size in answer to a size query. A device should be able to complete its pending requests straight away. Users set these in the JSON as `fail_reads_only`, `size_answer` and `pending_completes_at_once`. The machine tests must prove that each setting is read from the description and kept, so that a silently ignored key cannot hide behind a passing scenario.

The machine test file has a set of `Dump` overloads that turn a `sim::Machine` into text. A rule prints as its set, id, fail error, bytes, claimed count and claimed size. A device line prints its path, presence, key_opens, open error and pending flag. `EveryFieldIsRead` writes a JSON description with every known key set to a non-default value. It builds the same machine by hand and probably compares the two dumps. This is the guard that catches a reader which accepts a key but never stores it.

`PropertyRule` is gaining a boolean `fail_reads_only` and an optional ULONG `size_answer`. `Device` is gaining a boolean `pending_completes_at_once`, and the JSON reader now takes all three. As things stand the dump prints none of them. If `ReadRule` or `ReadDevice` dropped one of the values, both dumps would still match and `EveryFieldIsRead` would pass. So the first job is to extend `Dump`. The rule line gets a "reads only" field and a "size answer" field, and the latter prints "none" when empty, the same way the other optional fields do. The device line gets an "at once" field.

I could compare the structs field by field with an equality operator instead. The file's existing style is a text dump, though, and a dump shows a readable difference when something goes wrong. Keeping to that style means one more field on an existing line of output per new field and no new comparison code to maintain.

The JSON in `EveryFieldIsRead` has to set the new keys to values that differ from their defaults, otherwise reading them would prove nothing. The device gets `"pending_completes_at_once": true`. The pin's rule gets `"fail_reads_only": true` and `"size_answer": 7`. The value 7 is distinct from the claim count of 5 and the claim size of 6, so a value copied into the wrong field would show up. The device-level rule leaves both keys out, which also checks that their defaults hold.

The expected machine uses positional aggregate initialisation of `PropertyRule`, so every brace list has to grow by two members. The device rule becomes `{..., {}, {}, {}, false, {}}` and the pin rule ends in `5, 6, true, 7`. The new members come after `claim_size`, and the positions must match that order. The hand-built device also sets `pending_completes_at_once = true`. The other test files that build rules positionally need the same two trailing members. Those files also gain scenario tests that exercise the new behaviour, but that behaviour is not this file's concern.

A problem in any of the following should make this test fail. One case is a reader that doesn't store `fail_reads_only`, `size_answer` or `pending_completes_at_once`. Another is a dump that doesn't print them. The last is an unset optional size answer that doesn't come out as "none". Printing the booleans with the same stream formatting as the other flags keeps the two dumps comparable.